Today only a file that holds nothing but a line end is treated as empty. The library also treats a trailing line end after existing images as the end of the file. It writes the next image over that line end. The tests and the fuzz harness's promise that "appending leaves every existing byte as it was" do not describe this. The fuzz check skips only the empty and line-end-only files. Both should state the real rule so that a trailing CR, LF or CR LF after real content is covered and checked.

The test FileOfALineEndIsEmpty covers only the case with no content. It writes "\r", "\n" or "\r\n" to a file, appends image 1 and expects the bytes of a fresh one-image file. The fuzz harness matches this with CountsAsEmpty, which skips the byte-preservation check for those four inputs. Any other original must then survive as an exact prefix. That check is wrong when real content ends in a line end, because the append overwrites that line end. The general rule is that a line end at the end of the file, where a header could start, marks the end of the file. The empty-file case is just the instance with nothing before it.

In the fuzz harness I'll replace the boolean with BytesKeptByAnAppend. It returns the original size minus a trailing CR LF, LF or CR, trying CR LF first so that both bytes are dropped. The prefix comparison then covers only those kept bytes, and the empty-file exception disappears into it. I'll also update the header comment. In the unit test I'll build one.kvx and two.kvx as references. Then I'll check the three line ends on their own and after one image, with image 1 or image 2 appended. The results must equal the one-image and two-image files byte for byte, which shows the image starts exactly where the line end was.